The superposer overlay still relies on Qt. Its incrustation record uses QString fields and the old TincrustRec with its wi* constants. The lines it produces are QStrings, and they are converted to UTF-8 for GStreamer and Pango on every update. We want the overlay core and its text production to use plain standard strings in UTF-8, so this part of the plugin no longer needs Qt. Text that arrives through element properties must be valid UTF-8 before it is drawn. The font description should also stop being rebuilt on every frame when neither the record nor the frame size has changed.

Today SuperposerCore stores a TincrustRec under m_mutex. The streaming thread copies it into m_frameRec only when m_recVersion changes, and a comment says this copy is cheap because the QStrings are implicitly shared. process compares WhatIncrust against wiReel, wiPerso and wiDatecode. It keeps m_line1 and m_line2 as QString. On every call it also builds a fresh FontSpec from rec.FontRec and incrust::fontPixelHeight of the frame's width and height. The element wrapper converts the lines to a QByteArray before comparing them with lastText, and its property setter builds QStrings from UTF-8.

I am switching to a VrIncrustRec with std::string fields and scoped constants (VrIncrustRec::Reel, Perso, Datecode), and every string stays UTF-8. With std::string the record copy is no longer free, but it already happens only when the version changes, so I only need to correct that comment. The text helpers change to match. formatTimecode and produceLines take std::string, and replaceMarker takes a plain ASCII char as the letter while still matching either case. initialRecord uses the record's default constructor in place of DefaultIncrustRec. line1() and line2() return const std::string&, so updateLastText can use c_str() directly.

Without QString's decoding step, invalid bytes would now reach Pango untouched. I therefore validate every text at the boundary. I add a helper that treats null as empty and passes valid input through unchanged, but runs g_utf8_make_valid on anything else. setRecordField uses it, and a second helper applies it to Incrust1, Incrust2, both date formats and FontName when a whole record comes in.

For the font, I add a cached m_font to the core. It records the record version it was built from (m_fontRecVersion starts at -2, so it never matches the initial -1 or any real version) and the frame width and height it was built for. It is rebuilt only when one of those three changes.

Tests should check that a property set to invalid UTF-8 comes back with U+FFFD, that a null string becomes empty, that replaceMarker handles %x and %X, and that line1() and line2() hold the expected UTF-8. They should also check that a resolution change without any record change still gives a new font height.